A program whose Structure declares a List field is refused today. The translator prints "Line N: LinkedLists in Structures are not supported (yet)" and stops. Map and Array fields are not handled either. Real PureBasic code often puts lists, maps and arrays inside structures, so those programs cannot be run at all. Structures with List, Map or Array fields should translate. Each object of the structure should get its own empty list, its own map (aware of a structured element type) or its own array with the declared sizes. Field names should be matched in any letter case.

Right now the structure walk goes through the tokens. On each word inside a Structure that is not a known structure name it calls AddField. AddField checks the name case-insensitively against "list". If it matches, ReportListField prints a blank line, the "LinkedLists in Structures are not supported (yet)" message and another blank line, and the walk returns 0. Everything after that point stays as written, including EndStructure. Nothing is said about Map or Array, so "Map m.Point()" would probably be mistaken for an ordinary field named Map.

I want List, Map and Array to start a container field. The field's initializer goes into the generated constructor, so each `new Type` gets fresh containers. A shared prototype value would be wrong, because two objects must never share one list. The forms are "new cLinkedList()" for a List, "new cMap(Type)" for a Map (with an empty argument when the element is not a structure), and "cArray.dim(null, letter, structure, sizes...)" for an Array. Once the field is recognised I blank the header tokens myself: the keyword, the name, the dot, the type, and the parentheses. Inside the outermost parentheses I collect the size tokens as written and join their texts with no spaces. So "2, n - 1" becomes "2,n-1", which is still valid JavaScript. I keep a depth count so that nested parentheses inside a size expression are kept and not treated as the closing one.

For an Array field's element letter I look up the field in the model with FindField, using the lowercased structure and field names. If the field has a basic, non-pointer type, I use its basic code as the letter. Otherwise I fall back to 'i'. When the type names a structure in registry_, I pass 'S' and the structure name instead of null. I rely on registry_ and not on the model for this, because the registry is what already decides "= new Type" for ordinary fields. There is one edge case: if the header has nothing after the keyword, StepInHeader fails and I just return. With the refusal gone, AddField never fails, so Run's return 0 path disappears. Run always returns 1, and the header comments need to say so.

Accessing these fields is the bigger job elsewhere. The expression emitter has to turn "o\items()" into a single token "o.items". It has to register that name in a new fieldContainers map on the model, with the element structure, so the linked-list and map passes treat it like a declared list. The tokens that get folded into it need removing after the expression pass, or later passes would see stray blanks. Array fields go through EmitArrayElement, which now takes the open paren and the name, giving "o.a.d[i]". ForEach headers also need their value walked so that "ForEach o\items()" is collapsed too. Those parts are in other files. In this file I only have to make sure the constructor builds the containers.

The old tests that expected the refusal, and that expected the uppercase "LIST" to be refused, no longer hold. A new test should declare, in one structure, an uppercase LIST string field, a Map whose element type is the structure itself, and an Array with a multi-argument size expression. It should check that Translate returns 1. It should also pin the exact constructor text: "new cLinkedList()", "new cMap(Bag)", and "cArray.dim(null, 'i', null, 2,n-1)".

The self-referencing Map is worth covering. It shows that the structure's own name is already in registry_ when its fields are read, so "new cMap(Bag)" comes out and not "new cMap()". I should still check in OpenStructure that the name is registered that early.